Errors in the MXF reader are thrown as bare C strings or integers, so callers can't tell what failed or where. Failures should carry a proper error that names the problem and its byte offset, especially when Parse meets a broken file.

Right now the cast on a metadata value, here reached through a sound track's descriptor via ValueForTag, throws a raw const char* when the requested type is not the value's exact type. A quantization-bits value asked for as unsigned char is the case this test pins. Other paths throw a bare uint32_t. Neither carries a code, a file or an offset. Catching a std::exception-style type is the more useful contract, so these throws move to a common error type. Its what() keeps the old message text, so "MDValue Cast Error" still reads the same.

This test only needs to expect the new type and include its header. The cast throws the moment the types differ, so the assertion is the right place to check. The sibling tests for values, metadata sets, keys and cache streams change the same way. The stream tests also start checking that Parse reports 0x131001 along with the offending offset.